A network connection can only reach an application server over plain HTTP. Pointing Host at an "https://..." URL doesn't work today. The connection should accept https:// hosts and verify the server's certificate against trusted CAs, so that remote modules can run behind TLS. The CAs should be configurable per connection or for the whole process.

The connection header documents Host as either "inproc://NAME" or something like "127.0.0.1" or "http://host", always reached over HTTP at Host:Port. makeTransport only strips "http://" or "HTTP://", so an https:// host is treated as a bare host name. I want the header to say that https:// URLs (with an optional :port) go over HTTPS. I also want a CaFile field next to Token so that one connection can name its own PEM CA bundle.

An empty CaFile should fall back to the process-wide trusted CA file, which is set from --ca-file. If that is also unset, the system store applies. That way most callers configure nothing per connection. On the transport side, the scheme match should ignore case and pick TLS, and the port should default to 443 when none is given. A test should cover a mixed-case "HTTPS://host", the default port, and an explicit host:port. It should also check that CaFile reaches the transport.